In night mode the fields to type in stay glaring white: the fill-in blanks, the written-answer area and the form fields keep their day colours, so a dark screen carries bright boxes. Marked blanks stay pale too. An alert barely separates from the dimmed window behind it, the note editor's frame is only a faint divider, and interface images cannot differ by night. Night mode should give fields a dark fill with a light frame, readable text and hints, alerts and switches that stand out, and night versions of images where one is drawn.

Today withSharedRoles sets fieldBackground to white, fieldBorder to a light grey, answerArea to a pale grey, sheetOverlay to black at alpha 100, and rightBlank, wrongBlank and fieldText to day values, for both palettes. The header comment on fieldBackground even says it stays light at night and that typed text stays black. That was a shortcut, and it is exactly what makes night mode look wrong: every blank and the written-answer area are bright patches on a near-black page.

I move those roles out of the shared function into makeDay and makeNight. Day keeps its exact values, so nothing changes by day. Night gets a fill darker than the background, 0x1E2328, and a light frame, 0xA8B0B8, chosen to reach 3:1 against the question view and the card background. The answer area takes the field fill at night. Since by day the answer area has no visible frame, I add answerAreaEdge, which by day equals the area's own colour so no frame appears, and by night is the field border. The same trick gives alertEdge: by day the alert's own background, by night a mid grey that separates the box from the dimmed window. textBoxEdge replaces the separator for the note editor's frame, since a half-transparent grey does not reach 3:1 on a dark card. The sheetOverlay gets a darker night value, alpha 166, so the page visibly dims under a sheet or alert.

I also add switchOn, because the on track probably uses a hard-coded bright green somewhere; by night a darker green, 0x1E8A3C, keeps the white knob at 3:1 on it while still standing out in its row. fieldHint is new for both palettes. For the marked blanks by night I pick rightBlank and wrongBlank deeper than the options' rightChoice and wrongChoice, because an empty blank marked wrong still shows its placeholder on that fill, and the hint has to read there.

That hint is the reason the blank painting in the fill-in view changes as well. A style sheet colour for QLineEdit makes the placeholder a faded version of the text colour, which is fine on white but fails on a dark marked fill. So the fill and frame stay in the style sheet while text and placeholder go through the widget palette, using fieldText and fieldHint. Other places that paint fields, the written-answer area, the note editor, alerts and switches, still need a look so they read the new roles instead of old constants or the separator.

For images I add imageName and image: by night they try the name with "_night" inserted before the extension and fall back to the plain name when ImageCache has no such drawing. Inserting at lastIndexOf('.') assumes the name has an extension; a name without one would give index -1, so I should check how QString::insert handles that before relying on it. imageName exists separately so style sheets can refer to the chosen file.

Tests should pin this down: the text pairs for typed text, the hint on the field fill and on both marked blank fills, and the written answer, all at the text threshold; and a new table of edges at WCAG's 3:1 covering the blank's frame on the question view, a field frame on a card, the answer area's frame, the note editor's frame, the alert's frame over the dimmed page and over a dimmed question, the switch on its row and the knob on the on track. Also that dimming actually darkens the grouped background and the bars noticeably.